The colour combo box declarations leave key behaviour undocumented. Nothing says where the standard colour names come from, what happens for a null text or a name that cannot be loaded, what item data the compare combo stores, or how DrawItem handles entry -1, a missing context, or the dialog palette. Maintainers have to read the implementation to use these safely. The header comments should state this behaviour.

The header comments on CColorComboBox::DrawItem, colorEntryIndexFromText and fillCompareColorCombo describe only the basic contract. DrawItem says only that it draws text after the swatch square, with no highlight and a focus rectangle when focused. colorEntryIndexFromText says only that it returns the standard index 0-7 whose name equals the text exactly, else -1. fillCompareColorCombo does not say what item data it stores. Callers and test writers cannot tell whether a null pointer is allowed, what happens when a string resource is missing, or how colours are resolved when drawing. This change only rewrites comments. Behaviour probably stays the same, but I still need to check each new claim against the implementation.

I will document the following. DrawItem draws nothing for entry -1 or when there is no context, and it draws through dialogPalette when one exists. The standard names are the plug-in's strings 3-10, loaded from the current resource module. colorEntryIndexFromText returns -1 for null text and for names that cannot be loaded. fillCompareColorCombo sets each entry's item data to its dialog colour value and adds an empty entry when a name is missing. Tests should cover a null argument, a missing string table entry giving an empty entry, the item data values, and DrawItem being a no-op for itemID -1.